Symbolic output columns should train better when each class gets its own 0/1 network output, and one-hot encoding should be the default. Scoring, per-row predictions and the printed tables must still report one column per user-chosen target, not one per network output.

Right now ScoreSets and SheetPredictions walk range.outputs and assume that each entry is a column the user picked. Once BuildRange copies the chosen columns into range.targets and then replaces range.outputs with the network's own outputs, possibly one per class, that assumption fails. The header in SheetPredictions would list class columns, p.cells would be sized to the network width, and ScoreColumn would pair a one-hot column with a decoded answer. Both functions should iterate range.targets. The outputs vectors they receive are probably already folded back to one per target, since predict runs TargetOutputs before it goes on. I keep using the separate outputs argument for the values and take only names and targets from range.targets.

The decoding belongs in one place, upstream, rather than in every scorer. The coded encoding keeps targets and outputs the same size, so nothing changes there. A test should train a symbolic target with one-hot and check that the score and prediction tables still have one column per target, under that target's name.